When a split writes its selected and rejected sequences to two outputs, a failure on the second can leave the first already ruined. An output written in place, such as a symbolic link, a file with several names, or a file in a folder where no new file can be made, is emptied as soon as it is opened, so if the next output then cannot be opened, the first one's old contents are already gone. Likewise, if the first output is put in place and the second then cannot be, the user ends up with one new file and one old one. The outputs should change together or not at all.

Today OutputFile::write_in_place truncates a regular file the moment it takes its descriptor, and it warns "can't open file: NAME" if truncation fails. Open is therefore destructive, even though the split has not yet checked that its other output can be opened. A symbolic link is opened with open_output, which probably empties its target too. put_in_place simply swaps the temporary file over the name, so there is nothing to roll back if a later output fails. The fix is to split opening from emptying. write_in_place only records the descriptor in in_place_ and makes the writer on it. A new empty_in_place does the truncation, and the caller should call it only once every output is open. For links, I open the existing target first and fall back to open_output only on ENOENT, so a dangling link still works.

For replacing, put_in_place gains a keep mode. keep_old first makes a unique name beside the output with the same create_unique pattern, which I factor into create_beside. It then moves the old file onto that name, so nothing else can claim it. take_back moves the old file back, or removes the new one where there was no old file. drop_old deletes the kept copy once every output is in place. If take_back itself fails, its message has to name the file the old contents still sit in, so the user can recover them. Failures to set the old file aside report "can't replace NAME:" with the system's error text. The split's driver still needs a look, so that it calls empty_in_place after all opens and takes back the first output if the second fails.

Tests should pin down several cases. When the second output cannot be opened, a first output written in place keeps its bytes. When the second put_in_place fails, the first output is restored, and where it had no earlier file it is removed. Devices and other non-regular files are never truncated. A dangling link still gets its target created.